The script runner's argument parser and the program's command-line parser each carry their own copy of the function that quotes user text in refusal messages. It should exist once and be shared, so that both produce identical quoting and any fix only has to be made in one place.

Today this header declares its own Quoted(const std::string&). Its source file defines it by wrapping the text in double quotes and writing bytes below 0x20, and 0x7F, as \xNN with uppercase hex. The command-line parser has a second, file-local Quoted(std::string_view) with the same behaviour, which ScaleProblem uses. The two copies are duplicated code that can drift apart. I am moving the one definition into platform/codec/Quoted.h under namespace platform, and this header pulls it in with a using-declaration. That keeps every existing caller of the unqualified Quoted here compiling with no edits. The alternative of having one parser include the other's header would tie unrelated modules together, so I am not doing that.

Both copies take a string or a string_view. The shared version should probably take std::string_view, so std::string arguments still convert to it. I also need to delete the definition in this header's source file, or it would clash with the imported name. A test should pin down the existing escaping exactly: the quotes, \x1B for ESC, \x7F, and bytes of 0x80 and above passing through unchanged. The last case follows from both copies comparing the byte as unsigned.